The editor's new top toolbar has to trigger captures: the Area, App, Window and Full Screen buttons, the timer menu, and the local Preview and History test buttons. It should not need the whole application services object to do this. Tests should be able to check the toolbar with recorded capture requests instead of real captures.

VelmoraxServices is a QObject on the main thread. It owns capture(CaptureMode), simulateLocalCapture() and simulateLocalHistoryPopup(), and anything wanting a capture calls these on the concrete class. The toolbar only needs those three entry points. Handing it VelmoraxServices would tie the editor to the full app object, with its update checker, permission store and hot keys. It would also make tests build all of that.

So I'm giving the toolbar a small CaptureActions interface, declared in editor/CaptureActions.h, and having VelmoraxServices inherit it next to QObject. The three existing methods become overrides. Their behaviour stays the same; they just become virtual entry points. showCaptureLauncher and showCaptureHistory are left off the interface because the bar doesn't use them. QObject has to stay the first base so moc is happy. The test fixture can then supply a recording CaptureActions. A test should pin down that each capture button sends its own mode, for example "capture Area", "capture App", "capture Window" and "capture Full Screen" in the order they are clicked.